Two plotting programs each write their own copy of the SVG opening (XML declaration, svg element, white background) and of the power-of-ten rounding used for log axes. The copies have to be kept in step by hand and can drift apart, so the figures could differ in look or axis bounds. I want one shared definition of each, so both figures stay consistent.

In the convergence plot's write_svg, the figure starts with a long fmt call. It writes the XML declaration, an svg element with width, height, viewBox, sans-serif and font-size 13, and a white rect. Local decade_below and decade_above helpers round emin and emax outward to powers of ten. The other program's main builds the same header in two pieces. Its log_floor and log_ceiling compute the same pow/floor/ceil/log10 expressions inline, except that log_floor drops one more decade. The shared drawing code already holds draw_axes, so that is the natural home for the header and both rounding functions.

I'll make the shared decade_below take an optional count of extra decades, defaulting to zero. Then this file's calls keep their meaning, and log_floor can pass 1. In this file I delete the local helpers and call the shared header function. Both rounding functions assume v > 0, so log_floor's HUGE_VAL fallback stays in place. A test should check that both SVG openings are byte-identical to before. It should also check that decade_below(m, 1), decade_below(m) and decade_above(m) give the same values as the old expressions, including when v is an exact power of ten.